The batch harness for the 2D match can only play matches with nobody watching. It cannot reproduce the common case where the user watches a match and never touches the controls. In that case his side is not rested the way the computer rests its own, and players may run themselves into injury.

The batch should be able to play that watched, hands-off match to the end. It should also report playing time for every side and for the user's side separately: changes per match, starters' minutes, total minutes against the match's length, and players hurt or exhausted. With these figures the rest rule and the minute counting can be checked.

Today `PlayMatch2DWithTactics` always passes `true` to `SetupMatch2D` as the flag after `userIsHome`. It then applies the chosen tactics and plays the match out. `PlayMatch2DBatch` offers the Default, Every and Mix choices. It gathers box-score figures, fouls, foul limits, points and margins, but nothing about who played how long or how often sides changed. So there is no way to drive the path a real watched match takes, and no numbers to judge it by. The rest rule for a user side that nobody touches is being added in the match code as `RestUserSide`, and it needs this harness to be exercised.

A watched match differs in two ways. Setup has to be done as a watched one, so I pass `!watched` as that flag. The match also stops for the user: it pauses at quarter breaks and when a player must leave or has fouled out. I'll write a small driver, `PlayWatched`. It sets `running` and runs `RunTicks` in chunks of 4, which is a frame's ticks at the faster speed. Whenever `paused` is set, it does what a passive user would do in the window that asks. For each player on court who has `mustLeave` set or six fouls, it brings on `FindFreshestBenchPlayer()`, falling back to `FindBenchPlayer()` when no one is fresh enough. Then it clears the pause.

The replacement goes through `UserSubstitute`, not `Substitute`. That way `userChangeTick` is stamped exactly as a real click would stamp it, and the rest rule's hold after a user change applies. Letting the computer's own substitution logic handle the user's side would be simpler, but it would measure the wrong thing. The user's side is found from the home team's `userTeam` flag.

When watched, the function returns `match.IsOver()` early and skips the computer-side tactic overrides that follow. That is acceptable because Watched is meant to use the default tactics. I still need to check that the batch really leaves `t` at the defaults for it. The loop runs until `IsOver()`, so it relies on the match always ending, and the batch's unfinished count cannot catch one that never does.

For the figures I add a `Match2DTime` per side after the match, with an `Add` method. It records the team's `substitutions`, each player's `secondsOnCourt`, starters through `startedMatch`, `mustLeave` as injuries, and `exhausted`. `periodSeconds` is 4*720 plus 300 per overtime. Every side's record goes into `figures.time`, and the user's also into `userTime`. `Match2DBatchFigures::Add` must merge both, and the header must declare the struct, the new enum value, the defaulted `watched` parameter (so existing callers keep compiling) and the printing functions.

The time row divides side totals by two sides per match, and the user columns by matches, since there is one user side per match. Matches are clamped to at least 1, and the minutes helper returns 0 for a zero count. The "(of)" column is the match length in minutes times five, for direct comparison with a side's minutes.

The test should play a watched batch and expect no unfinished matches and no forfeits. It should also check that a side's seconds equal five times the period seconds, which counting per whole clock second is meant to guarantee. Finally, it should check that starters' minutes and changes look like basketball, and that the user's players are no longer worn into injury.